The column-definition checks (column name, size and scale, default, and the check of a listed row) tell the caller about a refusal by returning a message text, where an empty string means the check passed. Callers have to compare against the empty string to find out what happened, and nothing separates "no refusal" from "refusal with no text". The checks should report their refusals the way the rest of the project's failure reporting does: either nothing, or a refusal carrying a number and a description. The messages the user sees must stay exactly the same.

Today F_CheckColumnName, F_CheckColumnSize, F_CheckDefault and F_CheckColumnRow all return a QString, with an empty string meaning the check passed. frmColumn::S_Register chains them through one `message` variable and tests isEmpty(). F_CheckCreateRows loops F_CheckColumnRow the same way, and F_CheckNameLength in the dictionary code follows the same pattern. This convention is fragile. A caller that forgets the isEmpty test compiles fine. A refusal whose text happens to be empty would read as a pass. The checks also don't fit with the failure type in basics/modFailure.h.

So I'm switching these signatures to MaybeFailure. The header needs to include modFailure.h, and its comments should say "nothing" instead of "". Each refusal becomes Failure{0, text}. None of these checks has a distinct code, so number 0 throughout, and I'll write that in the comment once. Passing returns std::nullopt. Every text must be kept verbatim, including the byte-limit messages and kBadDefaultMessage. The cases in F_CheckDefault still need to line up: a quoted type with something that isn't a default expression passes, anything else passes only when it is a single expression, and otherwise it refuses with kBadDefaultMessage.

Callers change too. S_Register uses the optional's truthiness and shows refusal->description. F_CheckCreateRows returns the first refusal it finds. F_CheckNameLength moves over as well, so the dictionary code stays consistent. The existing tests compare against message strings, including empty ones for a pass. I'd rather keep those expectation tables as they are, so a small helper that turns a MaybeFailure into its description, or "" when there is none, lets each EXPECT_EQ wrap the call. The tests should still pin that the lengths come back through the out-parameters even when a refusal is returned. Any other callers of these functions still need a look.